A hostile file with many bar markers and many notes held across each can push one track to a million tie events. Each tie piece is a note that later steps measure again, so that work explodes. The per-track cap should be low enough to bound it while still covering real music.

Today kMaxTieEventsPerTrack is one million. The comment justifies that by a million bar markers with 2048 notes sounding across each. Past the limit the bar markers are still counted and no more notes are split. That cap bounds only the tie splitting itself, not what comes after. Every tie piece becomes a note that the later steps measure again, so a single track can hand a million extra notes to every later pass. I lower the per-track cap to 100000. That is still well above the 16000 the comment gives for a thousand bars with eight held notes, so real music is unaffected.

I leave kMaxTieEventsPerSet at two million. Whether that set total should shrink too probably needs a look, since twenty tracks at the new cap reach it. I also rewrite the comment so it says the limit bounds the later work and no longer speaks of a million bar markers. A test should build a track that crosses 100000 tie events and check that splitting stops there, that bar counting continues, and that an ordinary piece is split in full.